When the preview shows a window style with a large font, the "New Settings" and "Current Settings" captions no longer fit their fixed places in the Preview frame. They get cut off or run into each other, so the user can't see what the chosen style really looks like. At large sizes the preview should give each caption whole room: the labels grow and stack, and the main window enlarges to fit while every other frame keeps its place relative to it. At the usual sizes nothing should look different from the designed layout.

Today FormMain fixes its own size to kClientWidth by kClientHeight in the constructor. In buildFrames, each frame is placed once at hard-coded twips rectangles as soon as it is created. PreviewFrame does the same for its two labels: each goes at left 120, its own top from kTop, 1635 wide and 495 high. The labels word-wrap, but their boxes never change size. So when render applies a big font, a caption overflows a box that cannot grow, and the frame and window around it cannot grow either.

The fix has two halves. The preview has to work out how much space its captions actually need. The window then has to make that space. Inside PreviewFrame, after every render, I lay the labels out again. The width is the larger of the designed width and the widest minimumSizeHint, so the widest word fits. Each height is the larger of the designed height and heightForWidth at that width. The second label never sits higher than its designed top and never closer to the first than the designed gap. The frame's right and bottom margins come from the designed frame size minus the designed label box. Whatever exceeds the designed frame size, clamped at zero, is the extra room. When it changes, the preview reports it through a signal. Rendering both labels only after both are placed avoids computing a layout from a half-built pair.

On the window side, I could hand the whole window to a Qt layout. The code, though, is built on absolute twips rectangles that match the designed form, and a layout would shift things at normal sizes too. Instead I pull all the geometry into one method, placeFrames, which reads extraRoom and applies simple offsets. The preview's row (color and preview) grows by the extra height. The right-hand column (general, preview, edit, presets) grows by the extra width. Everything below the preview row moves down by the extra height. The menu strip's rectangle moves down and widens in the same way. The window's fixed size becomes the designed size plus the extra room, so the setFixedSize call moves out of the constructor into this method. buildFrames creates the menu before placing, then calls placeFrames once. connectHandlers ties the preview's signal to placeFrames, so later style changes lay the window out again.

There are a few edge cases. With extra room of zero, every rectangle must equal its old value exactly. adjusted and translated by zero keep that true, so the normal layout is untouched. Only the width or only the height may grow, and each is handled independently. The signal fires only when the value actually changes, which avoids needless re-layout, and placeFrames does not feed back into the preview's measurement. render runs during construction, before the window connects to the signal. Any emission then goes nowhere, but buildFrames calls placeFrames afterwards and picks up the current value. The window may now grow past its designed position on small screens. I leave that alone.

The header needs placeFrames declared privately, and PreviewFrame gains extraRoom, the roomChanged signal, and the arrange helper. Twips.h and <algorithm> are needed in the preview source.

A test should check three things. First, that default styles give zero extra room and the window's designed size. Second, that a very large font gives positive extra room, labels that don't overlap, and a window grown by exactly that amount. Third, that frames below the preview move down by the extra height while the left column keeps its x positions.